Test cases, and the rows of table-driven tests, leak state into one another. The shared reset that tests call between cases only restores the toolkit: input, event record, settings, windows, menus and clock. Other modules keep their globals: directory lists, start state, the command dispatcher, configuration, and installed hooks such as the disk fault. So each fixture clears some of these by hand, and not always the same ones, which makes tests depend on their order.

I want one reset that returns every module to what start-up finds before the configuration is read. Every test and table row should begin clean.

Today the message tests call `testsupport::ResetToolkit()` at the top of each table row: the width and placement cases, the waiting kinds, the yes/no layouts and answers, the button dialogs, the prompt, the pause line and the quit confirmation. They use `ResetToolkit(43)` for the 43-line variants. By its header comment, that helper resets input, the event record, settings, windows, menus and the clock, and nothing else. Anything owned by other modules survives from one row to the next, and from one test to the next.

The other fixtures show the gap. `Panes::Reset` clears `testkit::directory` by hand. `ConfigEditor` overrides `SetUp` to clear `testit::start`, `testit::dispatcher` and `testit::config`, and its `Restart` also clears the disk fault with `platform::SetDiskFault(nullptr)` before calling `SetUp` again. `StartUp` clears start and dispatcher state in its own `SetUp`. Each fixture patches the globals it happened to trip over. A test that dirties some other module's state can still break a later test. That kind of failure looks like flakiness, but it is really ordering.

I want one function that owns the whole job. The alternative the code suggests is to keep growing `ResetToolkit` quietly, or to keep adding resets to each fixture. The first leaves a name that no longer describes what it does. The second is what got us here. So I'm replacing it with `ResetAllState(int screenLines = 25)`. It puts back a fresh headless backend with that many rows, the default colours, and no event, window, menu, list, mark, chosen place, record or start location. It also installs no command handler, error trap, disk fault, command recorder or quit step. Renaming forces every call site to change, which makes the wider scope visible where it is used. The hand-written resets in `Panes`, `ConfigEditor` and `StartUp` can then go. `ConfigEditor::Restart` shrinks to the reset plus `Start`. Probably `ScreenTest::SetUp` should run the same reset, so fixtures no longer need their own `SetUp` for this; I need to check that.

One thing must stay: the drive map. Each `TempDrive` maps its drive when it is constructed, and a fixture's members are constructed before `SetUp`. Clearing the map would silently drop drives the fixture already owns. I'll state that in the header comment. Start location is different: it is reset. So the `StartUp` loops that reset between rows must call `SetStartLocation(drive_.Host("HOME"))` again afterwards, which they already do.

The wider reset changes ordering in some places. In `Help.F1AndTheHelpCommandRunIt`, the test sets `testit::start.StartDrive` and `StartPath` and installs the dispatcher before the loop. Then `Start` resets inside the loop and would wipe them. Those assignments have to move after `Start(25)`, next to the `InstallDispatcher` call already there. Any place that sets module state before a reset needs the same check. `QuitConfirmedRestoresTheScreenAndEnds` already sets `DisplayCode` after the reset, so it is fine. In this file the change is otherwise a straight rename, since these tests probably depend only on toolkit state.

For tests, the message tables should still pass with every row independent, including the 43-line placements at row 19 for a message and row 18 for yes/no. Beyond that, a test should dirty a non-toolkit global, such as directory lists, start state, an installed disk fault or a dispatcher. It should then reset and assert that each one is back at its default. It should also check that a `TempDrive` made before the reset is still mapped afterwards.